Two problems show up in the Mass Event Setup and drip-feed area. First, on the Mass Event form, the city drop-down does not follow the state that is picked. It should list only the cities of the chosen state, starting from the form's default state. Choosing a city should then narrow the customer fetch correctly. Second, drip-feed actions that are already scheduled should go out from the server itself, not only when a user has the form open. A pass should run as soon as the server starts. Shutting the server down must not hang waiting on a long idle interval.

Today the Mass Event form's city query, UniQCity, takes a State parameter, but nothing I can rely on refreshes it when UniDBLCBState changes. So the city lookup either shows the wrong state's cities or stays stale. What I want is simple. On opening, the parameter holds the default state, "AZ", and the list is empty in the demo data. After choosing "TX", the query is re-run and yields exactly one row, Austin. Choosing Austin and pressing UniBSelect should then make UniSPFetchCustomers return 8 customers. The fix probably lives in the state lookup's change handler, which sets the parameter and reopens the query. I would rather do that than filter the city dataset on the client. Re-running the parameterized query keeps it consistent with how the query is already declared.

For the drip feed, scheduled customer_actions rows carry a drip_guid and processed = 'N'. Right now they are presumably only handled by logic tied to the form session. I plan a server-side DripFeedRunner in server/drip_feed.h, constructed with a database URI. It starts a background thread, does one pass right away, and then waits between passes. The key edge case is shutdown. If the wait is a plain sleep, stop() blocks until the interval elapses. So the wait must be interruptible, for example a condition variable that stop() signals. The destructor should stop and join as well, so scoping the runner is enough. A pass that is already in progress should finish its work. It should not leave a row half-processed.

Each pass should send mail for due rows and mark them processed = 'Y' in the same flow. That way a second pass, or a restart, does not send the same mail twice. The runner opens its own connection from the URI rather than sharing one from a session. I still need to check that the existing drip-processing procedure can be called without a form, and then wire the runner into server startup.

The tests pin all of this down. For the city list, they check the default parameter, the empty list at start, the single Austin row after choosing TX, and the customer count of 8. For the runner, I insert one due row with drip_guid 'g-server' and poll briefly until the fake SMTP server sees mail. stop() must return in under five seconds. The test then expects exactly one mail and that row marked processed.